A long scenario, or a long recording session, makes the page's recording view slow. Every played step publishes the whole recording as a "recording" event, so a scenario of many steps sends a storm of events. Each one carries every step ever recorded, and the payload grows without bound. The page should get one update per user action or scenario, and only the latest steps along with a count of those before them. The written file must still hold every step.

Right now playRecorded appends the step to recording_ and calls publishRecording right away. That happens for every step, including each step that performScenario drives through playSteps. recordingJson then walks every entry in recording_.entries() and serialises it with its pins. The cost per event grows with the session, and the number of events grows with the scenario. Debouncing the publish or diffing on the page would treat the symptom. The real problem is that publishing happens at the wrong level: one action or one scenario is one change to the list. So I am moving publishRecording out of playRecorded and into perform and performScenario, after host_.address("") and settle(). That way the published list already reflects the settled state. I need to check any other caller of playRecorded that relied on its publish, because it now has to publish for itself.

For the size, I am capping the JSON to the last RECORDING_LISTED (500) entries, declared in the header next to SNAPSHOT_LINES. The JSON also gains an "earlier" count, so the page can say how many steps came before the listed ones. "dropped" stays as it is. The start index is entries.size() - 500 when there are more than 500 entries, otherwise 0, so exactly 500 or fewer lists them all with "earlier" at 0. recordingText still writes every step. Tests should pin that 501 entries give 500 listed with "earlier" 1, and that a scenario publishes once.